When the program is started with a picture on the command line, the window appears first and only then does the picture begin to load. A large photo, such as a 24 MP one, can take about as long to decode as the window takes to build, so the user waits through two slow steps one after the other. The picture named at launch should instead be ready, or nearly ready, by the first paint. Launches that open no file, including scene launches, should be no slower and should not hold extra memory.

Today main sets OMP_WAIT_POLICY, builds the QApplication, installs the icon, dialogs, devices and plugins, and fills TStartOptions. The main form then opens options_.Files during FirstPaint. Decoding only begins after all of this, so on a big photo the startup cost is window build time plus decode time. I want the decode to run alongside the window build. That means it has to start before QApplication is constructed, and at that point Qt has not parsed argv yet. So I scan argv myself.

That scan has to skip options and their values. Qt's own options are in the list too: -platform, -style, -qwindowgeometry, -display and others that take a value. Our own --shots takes one as well. If the scan met --scene it stops and reads nothing, because a scene opens no file. Otherwise the first argument that does not start with '-' is taken as the file. A flag that is not in the table is skipped as a single token. Any mismatch with how the file list is parsed later only wastes a read-ahead; it cannot open the wrong file. The read-ahead object lives in main, so it outlives the form. I pass a pointer to it through TStartOptions.ReadAhead. The form puts it into FileSettings so the open path can take the prepared picture. After FirstPaint it clears that pointer and calls Drop, so an unused result does not stay in memory. The open path still needs to be checked to confirm it consumes the result when the name matches.

Tests should cover several argv shapes. Option values must be skipped, --scene must yield nothing, and the first of several files must be picked. Drop must release the buffer when the file is never opened.